Building a cashflow row for an IBOR period repeats, almost line for line, the body that builds the row for overnight periods. The header fields, the day count fraction, the spread scaling, the discount factor and the NPV are all written out twice. The only real difference between the two is how the fixing rate and the coupon rate come from the curve. Keeping two copies invites drift, because a fix to one path can silently miss the other. I want all floating periods to build their rows through one shared path. The rows produced must stay exactly as they are now.

Today the anonymous-namespace helper `float_row` handles `FloatPeriod` and `ZeroFloatPeriod`. It computes the dcf with `year_fraction` and divides `p.spread` by 100. It fills the row header and, when a curve is given, calls `rate(p, *curve, fixings)`. That rate already includes the spread, so the helper sets the fixing rate to `r - s` and the coupon to `r`. The `IborPeriod` overload of `to_cashflow_row` does not use it. It copies the whole body, and inside the curve branch it calls `ibor_rate`, which gives the fixing without spread, then adds `s` to get the coupon. The two bodies differ only in which of fixing and coupon is primary and how the other is derived from it.

So the shared part is everything except how the two rates are obtained. I'll make `float_row` take a callable, `price(curve, s)`, which returns the fixing and the coupon as a pair of Numbers. The helper keeps all the bookkeeping, and each period type supplies only its pricing. The `fixings` pointer stops being a parameter of `float_row`, because the callable captures it. I considered an overload or a traits hook keyed on the period type, but a lambda at each call site keeps the pricing next to the code that knows its rate convention. It also avoids spreading `rate` and `ibor_rate` knowledge into the helper.

The overnight variant needs a thin wrapper, `overnight_row`, that passes a lambda calling `rate` and returning `r - s` alongside `r`. Both `FloatPeriod` and `ZeroFloatPeriod` go through it. The IBOR overload passes its own lambda, `ibor_rate` plus `s`. I need `<utility>` for `std::pair` and `std::move`. The helper unpacks the pair with structured bindings and moves the fixing into `row.fixing_rate`. It then takes `autodiff::real(r)` for the displayed rate before moving `r` into the cashflow. That order matters, because reading `r` after the move would be wrong.

The null-curve case must stay the same. Without a curve the lambda is never invoked, and the row keeps only its header fields, as both current paths do. The spread handed to the lambda is the same `p.spread / 100.0` the row stores, so the fixing and coupon remain consistent with the `spread` column. Arithmetic order must be preserved so autodiff derivatives are unchanged. For overnight, the order is still `rate` first and the subtraction second. For IBOR, it is still `ibor_rate` first and the addition second. Callers of `to_cashflow_row` keep their signatures, so nothing outside this file should need touching for this part.

Tests should pin down that the rows are identical before and after for each period type, both with and without a curve. For IBOR, the fixing must equal `ibor_rate` and the rate must equal fixing plus spread. For overnight, the rate must equal `rate` and the fixing must equal rate minus spread. The cashflow must equal `-notional * dcf * rate`, and the npv must be the cashflow times the df at payment. A dual-valued curve case would confirm the derivatives carried in `fixing_rate` and `cashflow` are unchanged.